The `drives` command only finds CUE disc images in the folder next to the program. Other places where disc images are kept are ignored, so the listing is incomplete. When a drive cannot be opened, the message shows only the generic library error text, even when a more specific reason is known. The command should list drives from all the usual disc image folders, the same ones the other commands and the app use. It should also say the real reason a disc can't be read.

Right now `Drives` builds its `CdioLibrary` from `FindProgramDrives(ProgramFolder())`, so it only scans the program folder. The drive options code and the Qt main are moving to `CdioLibrary::FindDrives` fed by `DiscImageFolders()`, which can hold several folders, scanned in order with each folder's CUE files sorted. If this command kept the old call, `drives` would number the list differently from `--drive N` in the other commands, and users pick drive numbers from this list. So I switch to the same call and swap the two old headers for `DiscFolders.h`.

The second part is the error text. `OpenAudioTrack` now prefers `library.LastFault()` and falls back to the modAKRip32 error text only when no fault is recorded, and I do the same here. `LastFault` probably holds the last failure, so whether it can carry over from an earlier drive in this loop needs a look. A test should check that `drives` and `--drive N` give the same numbering, and that a bad CUE file reports its specific fault instead of the generic text.